When helpers list directories ahead of the walk, every directory that has something to act on is opened twice: once by the helper to list it, and again by the walk when it enters. Only listings with nothing to act on let the walk skip the open. On large trees this doubles the directory opens for no gain. The walk should be able to continue with the descriptor the helper already holds, as long as the directory is still the one that was listed. Waiting listings must never eat up a meaningful share of the process's descriptor limit.

Today `ListAhead::list` opens the directory into a `UniqueFd` and lists it. It moves that descriptor into `opened` only when there are subdirectories to descend, so `listTree` can open children relative to it. Otherwise the descriptor closes on return. In `Walk::enter`, a listing counts as usable without an open only when its `entries` are empty and its `error` is 0, and a `statAt` on the parent shows that `holds(st)` is true. Any listing with entries sends the walk back through `openDirectory`. That is a second `open` plus an `fstat` for a directory the helper just had open.

The descriptor has two users at once. The helper keeps it on its `Pending` stack as the parent for subdirectories it is still listing. The walk wants it as the `Frame` descriptor. A `UniqueFd` cannot serve both. Calling `dup` would cost a syscall and a second descriptor, which undercuts the point. So I'm introducing `SharedFd`, a `shared_ptr<UniqueFd>`. The directory closes when the last holder lets go. `Listing` gains such a field. The helper's stack, `opened`, `Frame::fd`, and the return type of `Walk::openDirectory` all switch to it. Call sites that used `.get()` become `->get()`. `onPseudoFileSystem` has to tolerate a null descriptor, because an empty listing still enters without one.

The cost is that descriptors now sit in `m_listings` until the walk takes them. The byte budget bounds how much listing data waits, but not how many descriptors it pins. I'm adding a counter of descriptors held by waiting listings. Its cap is 1024, or a quarter of `RLIMIT_NOFILE`'s soft limit when that is smaller and finite, and `start` computes it. `list` runs with the lock released, so the counter is atomic. `list` does a `fetch_add` and backs it out when the cap is already reached. Past the cap, the listing simply goes without a descriptor and the walk opens the directory itself, as it does now. Because of the counter, `list` can no longer be `const`.

The count has to stay exact. In `take`, a listing that held a descriptor decrements the count, whether or not it is handed over. In `listTree`, a listing can overwrite one already stored for the same path. `insert_or_assign` would silently drop the old descriptor, so I'm switching to `try_emplace` and decrementing when the replaced listing held one. `stop` clears the listings, so it also resets the count to zero. Empty listings return before any descriptor is shared, because the walk needs nothing from them. That also covers the error path, which resets the listing.

In `enter`, the listing is accepted when it is either empty and error-free, or carries a descriptor. The existing `statAt` and `holds` check stays in both cases. If the directory was replaced or changed after listing, the shared descriptor is dropped and the walk reopens, so a stale descriptor is never used. On success the walk moves `listing->fd` into its frame. `releaseDescriptor` and `leave` only drop the walk's reference. If a helper still holds the descriptor, it stays open, which fits the new comment on `Frame`. Whether `DirectoryFdBudget` should account for shared descriptors still needs a look.

Tests should use a counting `FileSystem` and check several things:
- A tree whose directories have entries is walked with one open per directory when helpers are on.
- A directory swapped between listing and entering is reopened and walked correctly.
- With a small soft `RLIMIT_NOFILE`, the waiting count never exceeds the cap and the walk still completes.
- After relisting a path, after `take`, and after `stop`, the counter is back to what the stored listings actually hold.